A file named just ".kqf" (or ".KQZ") is not treated as a sprite file, because its name counts as having no extension. Also, swapping an extension for a suffix like "0000.png" gives "tank.0000.png" instead of "tank0000.png". Extension handling should be consistent everywhere.

LowerExtension and ChangeExtension currently rely on std::filesystem's extension() and replace_extension(). Those treat a leading dot as part of the stem, so ".kqf" has no extension. replace_extension also inserts a dot when the new extension lacks one, so "0000.png" becomes ".0000.png". Other code uses extension() or has_extension() directly, so the dialogs and the CLI can disagree. My fix is to take everything from the last dot of the filename as the extension, except for the names "." and "..". ChangeExtension will cut the name at that dot and append newExt exactly as given. Because the rules are easy to misread, I am spelling them out in the header comments.

The save-as dialog, the open dialog's IsSpriteFile and OpenSelected, and the CLI output validator should all go through LowerExtension. Tests should cover these cases:
- ".kqf" and "dir/.KQZ" are recognized.
- A dot in a directory name ("dir.kqf/hero") is ignored.
- "hero." gives ".".
- "..", "." and "dir/" give an empty extension.
- ChangeExtension with "0000.png" appends it as given.